The download responsiveness benchmark reports the largest gap between 10 ms timer ticks on the GUI thread, plus the GUI thread's total CPU time during the transfer. On a busy machine a large gap may come from the scheduler rather than the program, and a total CPU figure cannot say whether one long handler kept a click waiting. The benchmark should also report the GUI thread's CPU time for the single costliest event it handled during the download, and name which event and receiver that was. That separates the program's own worst stall from machine noise.

Today the benchmark starts a 10 ms ticker on the GUI thread, clicks Button6 to begin a download, and waits up to 60000 ms for the outcome. It then prints the tick gaps for the idle and busy windows, the GUI thread's CPU time over the whole transfer (from ThreadCpuMs before and after), and the transfer time against the protocol's floor. The header comment already says the CPU time is what tells scheduler noise apart from the program's own work. A total only shows the share of the transfer the GUI thread was busy, though. One 80 ms handler and eighty 1 ms handlers give the same total, and only the first keeps a click waiting.

What I need is a per-event figure. Every event the GUI thread dispatches passes through QApplication::notify, so subclassing QApplication and overriding notify is the one place where each event can be timed without touching the window code. I time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs time.h, because wall-clock time would bring back the very scheduler noise I want to exclude. A thread's CPU time does not advance while it is preempted. I keep this as its own small helper that returns milliseconds as a double. The existing ThreadCpuMs probably uses getrusage, given the sys/resource.h include, and its resolution may be too coarse for single events.

notify is re-entrant. A handler can send events synchronously, and a nested event loop such as a modal dialog or qWaitFor runs inside an outer notify call. If I timed every level, the outer event would already include the inner ones. That is correct for the outermost event, since the click really does wait that long, but inner events should not each compete for the maximum. So I keep a depth counter and time only at depth zero, passing nested calls straight through. The counter must be decremented on both paths before returning. A modal loop opened from an outermost event would make that one event look huge, and it would name that event honestly. In this run the download is driven by a click and signals, so it probably does not happen.

Events before and after the transfer, such as startup and showing the window, should not count. A public measuring flag is switched on just before busy.Start() and off just after guiCpuMs is read, so the window matches the total CPU figure. The maximum is stored with a short description: the event type as an integer and the receiver's meta-object class name. That is enough to find the culprit without keeping a pointer that could dangle. main constructs this subclass in place of the plain QApplication. The static QApplication::setFont call keeps working unchanged.

The output line for GUI CPU time gains the costliest event's milliseconds and its description. The other lines stay as they are. The header comment is updated to say that CPU time counts both in total and per single event.

There is no automated test, since this is a benchmark run by hand under xvfb-run or offscreen. The check is that the figure appears and stays at or below the total GUI CPU time. If no event is recorded, it prints 0.00 with an empty name. Scripts that parse the old line will see extra text on it and should be checked.